For the yen, the option chains read from the quote database mix two units. The parser stores the yen's strikes per 100 yen but keeps the premium as the report prints it, per one yen. Anything computed from the chain treats the premium as being in the strike's unit, so the yen's implied volatilities and summaries come out wrong. Every chain should carry the premium in its strike's unit while keeping the stored price available as written. Other symbols must not change.

Today ChainBuilder::Add puts the stored price, or 0.0 when it is not finite, straight into ChainSide::premium. Both ReadOptionChain and ChainOfDay build chains this way, and neither knows which symbol the rows belong to. Nothing in the current code can correct the yen's unit mismatch, because the symbol is lost by the time rows are read. Strikes are stored per 100 yen and premiums per one yen, so a yen premium is 100 times too small relative to its strike.

I'll give the builder a scale factor and have Add keep both values: a new `price` field holding the stored column, and `premium` holding price times scale. A small function, PremiumScale, returns 100.0 for "JPY" and 1.0 for everything else. Both entry points take a symbol and pass the scale into the builder. Doing this in the chain layer fixes every consumer at once; patching each volatility caller would spread the same rule around. Rescaling strikes instead would change the strike keys and the values users see. A non-finite premium becomes 0 and stays 0 after scaling.

The signature change spreads outward. LoadContractVolatility and SummariseVolatility need the symbol too, and every caller of ChainOfDay and ReadOptionChain has to be updated. Those other callers still need a look. Tests should check that a JPY row gives premium = 100 × price with price unchanged, that any other symbol gives premium equal to price, and that a non-finite premium gives 0 for both fields.